The phone window only opens tools through a tool-window manager that the startup code must hand it. When that is missing, every folder-bar tool reports "not available in this version". Each tool's factory also has to be set on that one instance by whoever built it, as call history does today. The main window should own its tool windows, and each module should declare its own window once. Folder-bar clicks should still open the right window, or show the status message when nothing opens.

Right now MainPhoneWindow reads a ToolWindows pointer from PhoneServices, and that pointer may be null. openTool calls m_services.tools->open(Tool) only when the pointer is set. createFolderBar links ToolWindows::closed to clearItemSelection, also only when the pointer is set. Tool names come from the static ToolWindows::toolName. Factories are set per instance with setFactory, so connectCallHistory needs the manager passed in and gives up when it is null. Because of this, whether a tool works depends on how startup was wired.

I'm moving ownership into the window: a m_toolWindows member, built by a new createToolWindows, and a toolWindows() accessor for code like the tray's history action. Factories go into a process-wide registry keyed by a ToolWindow enum. That lets a module register its window without holding the instance, and a later registration (a test's, say) replaces an earlier one. Folder items still carry a Tool value, so openTool maps it to a window with toolWindowOf, which returns an optional. A Tool with no window, or a failed open, clears the item selection and shows the "尚未提供" text, as it does today.

The closed-to-clearItemSelection link leaves createFolderBar. It probably belongs in createToolWindows, but I still need to check that selection clears when a tool window closes. toolName becomes a free function. Tests should cover an unmapped tool, a missing factory, and an item that stops flashing on close.